Several test sources in the control-tool and client-core areas have lines well past the width the rest of the codebase keeps to. There are long EXPECT lines, one-line lambdas with several statements, and a command table packed four entries per row. One file also has an include out of alphabetical order. Running the formatter over these files produces a large unrelated reformat, which buries real changes in review. The files should be brought into line with the project's formatting so a format check passes cleanly. No test should change what it checks.

The control-tool tests assert on the output of commands such as list, show, add and rename through Ctl, and on what an observer's TJobMirror sees through ObserverSees. Many of these assertions were written on a single line and run past the width the rest of the project uses. Examples are the JSON find on the "\\Folder\\Inner" row, the "Job File:" check, and the add-with-"--name" expectation. One lambda packs several statements onto one line, the mkdir check that looks up "\\Backups" and tests !IsJob(). The PathsThatDoNotExistEndWith13 table lays out its command vectors four to a row. The sibling client-core tests have the same trouble, and there an include of ClientTestUtil.h sits at the end of the block instead of in sorted order.

This matters because the formatter would rewrite all of these whenever someone touches the files. Any real change would then arrive wrapped in unrelated noise. I want to pay this cost once, in a change that is purely formatting.

I will let the formatter decide every break rather than choosing my own, since a hand-picked layout would just be undone by the next run. That fixes the shape. Long find arguments move onto their own continuation line. A trailing `<< shown.Out;` drops to an indented line of its own. Multi-statement lambdas become block bodies, so the Find("\\Backups") lookup sits on one line and `return i && !i->IsJob();` on the next. ObserverSees calls with a single-expression lambda get wrapped after the opening parenthesis. The command table reflows to two entries per row in aligned columns. I could hand-align that table to keep four per row and disable formatting around it, but that adds a special case for no gain.

The main thing to watch is that nothing semantic moves. In the command table, the order must stay list, show, run, simulate, pause, stop, enable, bring-forward, rename, delete, log, export, with the trailing {"log", "\\"} entry still last. Each vector's arguments must be untouched. That includes "/Job/Sub", "--yes" and "f.pvj". String literals that get split must keep every escaped backslash and quote exactly, because the JSON search depends on `\"path\": \"\\\\Folder\\\\Inner\"` matching byte for byte. In the lambdas, splitting `auto* i = m.Find(...)` from the return keeps the same null check before IsJob(). Moving the ClientTestUtil.h include is probably harmless, but I should confirm that header doesn't rely on something declared in a header that used to come before it.

Beyond these tests, the companion files get the same treatment. That covers the schedule-command test, the ServerConnection tests, the JobMirror tests, and the list command's row collection and JSON printer in the control tool itself. In the printer, the chain of stream insertions is only regrouped across lines. Each key still follows the same comma and follows the key before it exactly as now, so the JSON shape cannot change. That is worth a careful read, because the list --json test asserts on the exact run of "path", "name", "type" and "depth".

No new test is needed, since behaviour is unchanged. The existing suite passing as before is the check. In particular, the list-as-JSON match, the "Added \\Backups\\Music\n" output, and every entry in the not-found table must still report exit code 13. A second formatter run over these files should then produce no further changes.